A back end reached under a path prefix whose own address is that path, such as a service at /wetty/ published at /wetty/, cannot be reached at the bare path without the trailing slash. Its own redirect from /wetty/ to /wetty then loops or fails. The bare path should reach the back end and keep its query. This must hold per virtual host and on custom ports. Longer names such as /appx must not match.

Today a bare prefix with no trailing slash gets a redirect that adds the "/", keeping the host and port. That works for most back ends, but it breaks when the destination path itself ends in "/" and the back end sends the bare form back, as a terminal served at /wetty/ that points /wetty/ at /wetty. The two redirects undo each other. I want a bare request like /wetty forwarded to the destination path without its slash, so the back end gets "GET /wetty". A query should carry through, so /app?q=1 under /ui/ becomes /ui?q=1. Anything after the slash keeps its rest, and /appx still gets a 404. The back end's own Location of /wetty must pass to the browser unchanged.

In the per-host tests I pin this behaviour down on the vhost setup. One rule on a named host and one hostless rule on a custom port each reach their own back end, A or B, at the bare path. A redirect row confirms that Location /wetty comes back as /wetty. The generated config for bare prefixes probably needs a look across every place it is written.